When a tool is told to write into a folder that is not there yet, such as render-presets with OUT_FOLDER or the picture sheets with their file, it makes every missing folder in the path and keeps them even when it then refuses the output. A name like "new/../out" leaves an unneeded "new" behind, and a refused run leaves empty folders behind. Folder making should create only the folders the output really needs and remove them again when the output is refused.

Today render-presets calls std::filesystem::create_directories on the named folder. It reports a failure only when that errs and the path is still not a directory. Every later refusal, from check_folder or from OutputFile::prepare on a .wav or .png, returns through bw::failure and leaves whatever it made. create_directories also treats each component literally, so "a/b/../c" makes "a/b" even though only "a" and "a/c" are wanted. prepare_making_folder probably does the same for the picture sheets.

I want a small NewFolders type. It works out from a folder path which folders are missing, outermost first, and treats a ".." after a new folder as the folder it was made in, so "new/../old" needs nothing. It makes them, returning 0 or an errno with nothing left behind, and take_back removes only what it made. Because the folders that get made need not match the name the user gave, the output file has to be prepared at one path while every message keeps the user's name. So I am splitting OutputFile::prepare into a private static prepare_at that stats, resolves link_end, checks for a terminal and checks access on `at`. For a stream it now stores `at` in target_, and open() uses target_ rather than path_. prepare becomes a thin wrapper with at equal to path, and prepare_making_folder is a friend so it can call prepare_at.

In render-presets I use the named path when it is a directory once the folders are made and folders.path() otherwise, and route every refusal through a lambda that calls take_back first. Tests should cover "new/../out" making only "out", "a/b/../c" making "a" and "a/c", nested new folders being removed after a refused output, and folders that already existed never being removed.